When the station config file has a bad line, ternis-serve prints the error followed by the whole command-line usage, which buries the fault. The message also names a misspelled setting with its underscores turned into dashes, so it doesn't match what the user typed. It should print just the error, naming the setting exactly as written, plus a pointer to where the settings are documented, and still exit with status 2.

Right now ParseServeOptions returns kBadArguments when LoadStationConfig fails. That case in main prints the error and then kServeUsage, which is meant for command-line mistakes. A config error deserves its own outcome, kBadConfig. Its handler prints the error and one line saying the settings are in ternis-serve --help and ternis-serve.conf(5), then returns 2 like before. The enum needs the new value too. The second problem is in ApplySetting. It takes the name by value and replaces underscores with dashes in place, so the "unknown setting" message reports the normalized name. I'll take the name as a const reference, copy it into a local for matching, and quote the original in the error.

Tests should cover an unknown "unit_timout" line and check that the message keeps the underscore. They should also cover a duplicate slot name and a duplicate device across a blank line, which verifies that the line numbers are right. Every bad config should give exit 2, the pointer line, and exactly two newlines in stderr, so the usage text is gone.